When several desks share a register on a server, each desk can list and export only the payments in its own journal. The shop cannot see every desk's conversations in one place, cannot filter them by date, source, desk, or a customer or e-mail search, and cannot export them from the command line. The shared record should keep enough of each payment (customer, e-mail, provider, amount, currency) to make a useful list. Reading it should also be stoppable, so a long read does not hold up the screen or an export.</reasoning_effort>

Today a ShopPayments::Conversation keeps only an optional amount and a currency ISO beside the order, desk, state and timestamps. claim() takes the order, a reference text and a PaymentJournal::Request as separate arguments. So the shared row has nowhere to put the customer, e-mail or provider, and there is nothing to search a list by. The only reader is conversation(id), plus the open-conversation lookup, and neither can list the whole shop.

I'll let a Conversation carry the full PaymentJournal::Request (customer, e-mail, amount, currency) and a provider string. The request's merchant account is not written to the shared row; on read it comes back empty. claim() will take an OutcomeRecording::PaidOrder in place of the separate order, reference and request, since the caller already has one, and it carries the provider too. The column list grows by Customer, Email and Provider. I'm moving the row parsing into one conversationOf() function that reads by column position, so the existing row reader and a new streaming query share it. Its positions must match kColumns exactly.

For listing I'm adding a Filter (from/to, optional source, desk, search over order key, customer or e-mail) and a static read() that works from a register location. It hands batches, newest first, to a callback that can return false to stop. It also takes a Cancellation, so another thread can stop the read. A small first batch fills a screen quickly. desks() lists the desk names for a picker. Being static, both work without a desk's journal, which the export command can use for the shared case. The register tests have to move to the new claim signature and check row->request.amount. New tests should cover the filter bounds (from inclusive, to exclusive), the search fields, the ordering, early stop by callback, and that a read row's customer and provider match what was claimed.